The screenshot history reaches into the whole settings model through its host. It reads the history options and the output folder straight from the settings values, writes the output folder there, and fixes up the total-screenshots statistic itself. As a result the history depends on the settings type and on field names such as historyMode, and tests must build a full settings model to drive it. The history should depend only on what it actually uses: its own options, the output folder, and a way to keep the saved-screenshot count from falling below its entries. Behaviour must stay the same.

Today ScreenshotHistory gets a SettingsModel& from host_->model() and uses it in several places. load() checks values.historyEnable. After reading the records, it raises statistics.totalScreenshots to entries_.size() when the total is negative or smaller. loadRecord builds each location from values.outputFolder. save() and prune() check historyEnable. prune() reads historyMode and historyLimit. removeFileForHistory checks historyDeleteToRecycleBin. moveFilesTo assigns the new folder into values.outputFolder. So the history knows the shape of the settings model, including a mode integer whose only meaning here is "nonzero means limit by count". The file also includes SettingsModel.h just to do this.

I will narrow HistoryHost. A small HistorySettings struct carries enabled, limit, limitByCount and deleteToRecycleBin, with defaults of true, 7, false and true. The limit is in days, or in screenshots when limitByCount is set. The host gains four calls: historySettings(), outputFolder(), setOutputFolder(folder), and countAtLeast(n). Another option would be for the history to keep a cached copy of the settings and have the host push updates into it. The options can change at any moment, though, so I will read historySettings() afresh at each use, as the code reads model().values now. The price is a struct copy per call, which is negligible. In prune() I take one copy up front, as it does today with the values reference. Turning historyMode != 0 into a bool moves that interpretation to the host, where it belongs.

The statistics clamp moves behind countAtLeast. The host implementation must keep the exact rule. A negative total is raised to the entry count, and a total below entries_.size() is raised to it. A total already at or above the count is left alone. countChanged() still follows, as before. In prune() the comparisons are unchanged. In count mode the limit is clamped at 0, so a negative limit empties the list. In day mode an entry is dropped when today minus its day is greater than the limit. In loadRecord, outputFolder() now returns a WideString by value per record rather than reading a reference. That is fine, but it is probably worth caching in load if the host's lookup is costly. moveFilesTo still sets the folder before computing the new locations, so the order is preserved.

Beyond this file, the header drops its forward declaration of SettingsModel and gains the struct and the new virtuals. The production host has to implement them on top of the real model: map historyEnable, historyLimit, historyMode != 0, historyDeleteToRecycleBin and outputFolder, and apply the clamp to totalScreenshots. Every test fake of HistoryHost needs the new overrides in place of model(). Other callers of host->model() elsewhere in the project still need a look.

Tests should use a fake host and cover several things. With enabled false, load returns 0, save returns true, and prune(true) removes everything. Count mode trims to the limit, and a negative limit trims to zero. Day mode removes entries strictly older than the limit. deleteToRecycleBin chooses between moveToRecycleBin and deleteFile. countAtLeast receives the loaded entry count. moveFilesTo calls setOutputFolder with the new folder. Flipping the fake's settings between calls should take effect immediately.